The sound library's header leaves too much of its contract unsaid, so callers have to read the implementation to know what happens. It does not say what calls do before FSOUND_Init, after FSOUND_Close, or with null or unknown samples and songs. It does not say whether Init fails without a sound card or when called twice, which WAV rates load, or whether FSOUND_FREE rotates channels. It also leaves open whether playback starts paused and whether a finished song repeats. The header should answer all of this so game code can rely on it. Separately, the song type's forward declaration should agree with how it is defined.

The header documents the API only in broad strokes. FSOUND_Init says it falls back to a silent clock, but not that this means it still answers true with no sound card, or what a second call does. The file comment covers silent playback without a device, but apart from FSOUND_GetOutputName answering "" before Init, nothing says how a call behaves before Init, after Close, or when handed a null or stale handle. FSOUND_Sample_Load names index, mode, offset and length as parameters without saying they are ignored, and says nothing about sample rates. FSOUND_PlaySound says FSOUND_FREE "picks a free channel" without saying which one. The song functions do not say whether playback resumes paused, what volume or speed a song starts at, or whether a song loops.

I want each of these answered once in the header instead of left to the implementation. For the lifecycle rule, one sentence at the top is enough: outside Init/Close, and for null or unknown handles, every call does nothing and returns false, -1 or null. That is better than repeating it on every function. For FSOUND_FREE I state that it takes the next free channel after the last one picked. Game code that remembers a channel per kind of effect depends on that, because a lowest-free policy would keep handing the same channel to different effects. I state that PlaySound and PlaySong start unpaused, and that PlaySong uses the song's current volume and speed rather than resetting them. I also state that IsFinished stays true until the next PlaySong, because songs never repeat by themselves.

The forward declaration of SongModule currently says struct. I am changing it to class, presumably to match its definition elsewhere. Mismatched class-keys draw a compiler warning on some toolchains and can affect name mangling on MSVC. SoundSample stays a struct, and I need to check that its definition agrees too.

These comments are only worth having if the implementation really behaves this way. I still need to check each claim against the code: every entry point's guard for uninitialised state and null or unknown handles, Init's early return when already open, resampling of any WAV rate to the mix rate, the rotating free-channel cursor, the unpause on play, and the IsFinished flag being cleared by PlaySong. Tests should pin each of these down. Calls before Init and after Close should return the documented defaults. A second Init should return true. Two FSOUND_FREE plays should land on different channels while the first still plays. A song played to its end should report IsFinished and not IsPlaying, then clear IsFinished on a new PlaySong. A volume set before PlaySong should still be in effect afterward.